When the parameters file contains a bad line, the "Invalid parameter specified" report copies the line as it is to the console and to LOG.TXT. Control bytes, terminal escape sequences and bytes above 127 therefore reach the terminal and the log untouched, and a very long line, even megabytes, is copied in full. Each report should stay printable: every odd byte shown in a readable escaped form, and long lines cut to a fixed size with the line's real length noted. Separately, when the parameters file cannot be opened, the log should say which file failed and why, not only that the MoreGames URL is missing.

Today a line that does not parse goes straight from readLine into the "Invalid parameter specified:  '...'" message. Whatever bytes the file holds are printed: an ESC sequence can clear the screen, a 0xFF byte is invalid text, and one oversized line makes the console output and LOG.TXT as large as the line. The report exists to help someone fix the file, so it only needs to show enough of the line to recognise it, shown in a form that cannot break the terminal.

I will build the printed form of a line before reporting it. Bytes below 0x20, bytes from 0x7F up, and the backslash become "\xNN" with upper-case hex. I escape the backslash too, so a literal "\x01" in the file cannot be confused with an escaped byte. The limit is 300 printed characters, not 300 input bytes, because the purpose is to bound what is written. An escape counts as its four characters and is never split. If the line does not fit, I stop at the last whole piece and append "... (N bytes)", where N is the line's full byte length. I prefer this to cutting the raw line first and escaping afterwards: that order would let a line of control bytes grow about four times past the limit.

The boundaries need exact tests. A line of exactly 300 printable characters is kept whole with no suffix. One of 301 shows 300 characters and then "... (301 bytes)". A 10 MiB line is cut the same way, and both the console output and the log stay small. For "W " followed by 100 tabs, the output holds 74 escapes (2 + 296 = 298 characters), because a 75th would pass 300. Every byte of the output must be a newline or lie in 0x20 to 0x7E. The mixed control line must come out exactly as expected, including the escaped backslash.

When the file is missing, the loader should log "'resource8.dat' cannot be used:  cannot be opened: " followed by the system's errno text, before the existing "'MoreGames' URL has not been defined." message, which stays. I need errno and strerror for that. The sound archive loader is moving to the same "'name' cannot be used:  reason" wording, so I should check whether a common helper exists or is worth sharing. The missing-file test should assert both log lines.